Keeper unit names are meant to be unique, but two runs that start at the same moment can end up with identical names. When that happens, one run's keeper unit can clash with the other's while user limits are being set. Names should be independent of when the process started and of any seeding done by the C library or a caller. If no random source is available, making a name should fail and be reported rather than quietly producing a weak name.

Today ul_make_keeper_name seeds rand() once per process from the microseconds of gettimeofday and records that in was_keeper_srand. It then takes 40 characters as rand() % 36. So two processes that make their first name in the same microsecond get the same sequence. Any code that calls srand itself also decides the names that follow, because the module never reseeds. I could reseed with more entropy, such as the pid mixed with the time, but names would still depend on the C library's generator and on whatever state other code leaves it in. I'd rather take the bytes from getrandom(2) and drop any seed of ours. To keep the 36 characters equally likely, I reject bytes of 252 and above, since 252 = 7 × 36. Because of that I loop until all 40 characters are filled and may call getrandom more than once. EINTR means try again. Any other error is reported with perror and returns -1.

That changes the signature from void to int. ul_set_limits has to check the result and return -1 before it starts a keeper. The header comment and the internal header need updating, and was_keeper_srand goes away. Its test also has to go, because it reconstructed the time seed. The new test should fork many children, each with the same srand state, and check that every name has the right shape and that all the names differ.